During token initialization, a token whose answer-to-reset announces its applications is never asked for its card number, so its line in the initialization log carries no number. For audits, operators want an opt-in way, from both the command-line init command and the GUI, to have every token of the family report its number for the log. With the option off, tokens must receive exactly the commands they receive today.

This file holds the command-line adapter: OptionSettings implements IInitSettings over the parsed InitOptions, and PrepareSettings copies the options into it. The interface is gaining a virtual ReadCardNumber that defaults to false. The default means any front end that does not override it keeps today's behaviour, but it also means the CLI flag would be silently ignored unless OptionSettings overrides it. So I add a readCardNumber member next to usePuk and useKey, override ReadCardNumber to return it, and copy options.readCardNumber in PrepareSettings alongside the other fields.

Nothing here validates the value. It is a plain bool that ReadInitSettings passes through. The attempt then issues GET CARD ID after the connect only when CardApps is non-zero, and a refusal leaves the number empty. The CLI flag and the InitTab checkbox are wired up elsewhere. The tests should pin the exact APDU stream with the setting on and off, the no-application case where the number is still queried only once, and the refusal case where the number stays empty and the attempt continues.